The GL rendering test's file-local alias for the GL window services type is named too generically. It can clash with, or be confused with, other window-services types the test also sees. The test should use an unambiguous local name and keep behaving exactly as before.

This test file defines a file-scope alias, WindowServices, for zqtest::GLWindowServices. The fixture's mWindowServices member uses that alias, and mWindowScope installs it as the RenderWindowServices instance through a zqtest::ServiceScope. The name is generic. Since RenderWindowServices and other service types are already in scope, an unqualified WindowServices is probably at risk of colliding with a same-named type brought in by an included header. At the very least it reads ambiguously next to RenderWindowServices. I'd rather give the alias a more specific name than qualify every use or drop the alias altogether. The alias keeps the comment about the game window covering the back buffer tied to one spot, and renaming it only touches this file.

Only two places refer to the alias here: its declaration and the member type. Both move to the new name. The member name mWindowServices and the scope wiring stay as they are, so nothing about which services object is installed changes. I should still grep the project for other test files that use a similar generic alias and may need the same treatment. No new test is needed. The existing draw tests compiling and passing unchanged is the check.